The sysex dumping window, like several other windows (the status popup, the program send window, the bank receive window and the editor), gets its timers from a hidden per-class static factory that tests must set and clear. That global state can leak between tests and hides what each window depends on. Callers should hand each window its timers explicitly when opening it, so tests inject hand-driven timers directly.

Right now M_UP keeps a file-level s_timerFactory, and makeTimer() returns from it if set, otherwise a QtSingleShotTimer. ShowModal() and the private constructor take nothing, so the only way a test controls m_timer1, m_timerW and m_timerE is to call setTimerFactory first and remember to reset it. The same pattern is duplicated in StatWin, WinPrgSend, M_REC and EditX, each with its own TimerFactory alias. I'd rather take a shared TimerService by const reference: ShowModal(const TimerService &) passes it into an explicit constructor, which calls timers.makeTimer() for all three timers. That removes the static and the alias and makes the dependency visible at the call site, instead of swapping in a differently global service.

The "Nothing loaded..." early return stays before the window is built, so no timers are made in that case. setShownHook remains as a test hook, since it isn't about timers. Every ShowModal caller now must supply a service, and the header needs the TimerService include. Tests should check that a window opened with a hand-driven service uses those timers, and that stepping them drives Timer1_Action, TimerW_Action and TimerE_Action as before.